The Files preferences page takes its default folder for each file kind (such as qrgFiles and cfgFiles) from the installation folder. That folder is often read-only or shared between users. These defaults should point into the user's own data folder, so that saving works by default and each user keeps their own files.

In OnInitDialog, CPrefsFiles fills each kind's list. When a stored entry is missing, it falls back to ProfileDefaults::DefaultKindFolder(install, kind.subFolder), with install taken from m_host.InstallFolder(). The host interface is moving from InstallFolder() to DataFolder(). The application host will return Paths::DataFolder(), and the config code will look for its folder under the data folder. This page has to follow so that it offers the same defaults as the session selector and the open dialog, which now use the data folder's sub-folders. If it does not, the preferences list would show install-folder paths while everything else writes to the data folder.

The smallest change is to call m_host.DataFolder() and pass that result into the same ProfileDefaults helper. I keep going through the host rather than calling Paths directly, so the test host's dataFolder field still decides the result. Stored profile entries still win over the default. A test should set the host's dataFolder and check that an empty profile gives that folder's sub-folder for each kind.